When a box or span cell holds text that is not a number, the error is a bare English "'…' is not a valid floating point value". It does not say which field is wrong, and it sometimes quotes the text altered rather than as typed. Such messages should be in Croatian, name the field (by its JSON key in the calculator's messages and by its on-screen label in the window), and quote the user's text. Separately, a span just above zero, such as 1e-300 m, passes the length check and later causes a division by zero. Spans shorter than 0,01 m should be rejected with their own message.

Today, ProcitajUlaz catches the EGreska thrown by ProcitajBroj for a span cell and rethrows its what() unchanged as an EGreskaUlaza with key "Polja", the span and the column. The boxes likely work the same way. The user therefore sees only "'abc' is not a valid floating point value". Where it comes from is carried only in Kljuc/Polje/Stupac, which the window uses to set focus. The existing expectations also show the quoted text is not always what was typed: "1.000,5" comes back as '1,000,5' in one place and '1.000.5' in another. With several spans and twelve boxes, a message that names no field is close to useless, and in JSON input there is no focus to help.

The message needs two spellings of the field name. In the JSON and calculator path, the key is what the user wrote, so "Polja[2].q" or "GamaGsup". In the window, the label is what the user sees, so "Polje 2, q [kN/m]" or "Gama G,sup". Rather than build two separate exceptions, I keep one EGreskaUlaza. Its what() carries the key form, and it also holds the bare reason ("'1.35.0' nije ispravan broj."). A Poruka() method then puts the label in front of that reason. For messages that have no reason, such as the length rules, Poruka() just returns what(), so those stay identical in both places. Building the names needs a key-to-label mapping for the boxes and a column-header table for the grid, both kept next to NaziviFaktora so they stay in step with it. The reason text itself has to be Croatian and quote the trimmed original text. That probably means touching ProcitajBroj's error or its caller, and this still needs a look.

The span length check is a separate problem. ValjanaDuljina accepts any L > 0, so 1e-200 reaches the analysis, where the stiffness terms go to infinity and a division by zero is raised. The analysis tests even list that case as an expected arithmetic fault. A physical lower bound is the honest fix: nothing under a centimetre is a beam. I set a MinDuljinaPolja of 0,01 m and make UlazJeProvjeren enforce it, since that function restates the contract. The 1e-200 case then moves from the arithmetic-fault list to the contract-violation list, along with a 9 mm case.

For the user, zero or an empty cell should still read "mora biti veća od nule". Anything positive but below the bound needs "mora biti najmanje 0,01 m.". So the reader first checks L > 0 and then, separately, the minimum, each with its own message and the same focus target ("Polja n.0"). NaN and infinity also need care so that they are still rejected by one of the two checks.

The tests should pin several things. The exact key-form messages for a bad q and w in span 2, for C1, and for GamaGsup with surrounding whitespace, which must be quoted trimmed. For every case, Poruka() must equal the message with the key swapped for its label. Both 0,009 and 1e-300 must be rejected with the new minimum message. The JSON-side expectations also change to the new wording.